Today a WebSocket client can only connect by blocking the caller until the handshake completes or times out. A session manager running on the I/O thread needs to open the client connection without blocking. It must be able to abort an attempt in progress, and it must learn through a callback whether the connection opened, failed or timed out.

Right now the templated WebSocket::connect drives the WebSocket handshake synchronously against a BlockingDeadline. The non-blocking route needs the same final step, run once TCP (and TLS for the secure variant) is up. I am adding a templated asyncHandshake alongside connect, so both NonSecureWebSocket and SecureWebSocket can hand it their m_stream. It calls stream.async_handshake and keeps the caller's shared_ptr inside the handler so the object outlives the operation.

In the handler I cancel the ExchangeDeadline first. I then treat either an error or an expired deadline as failure. When there is no error but the deadline has expired, I log it as timed_out, because the deadline closing the socket is what ended the exchange. On failure I call callback(false) and leave m_isClosed untouched. On success I set m_isClosed to false before calling callback(true). Tests should check three outcomes: a successful handshake reports true and the socket counts as open, a server that never answers reports false after the handshake time-out, and abort() during the handshake reports false.